Each property sheet page builds its picture and grid the same way by hand. Each one also checks its number fields the same way by hand: read the text, show the "enter an integer" stop message, refuse the field. The serial unit NT timeouts page, the loader page, the ROM page and the DCI1300 page all repeat this code. It is tedious, and the pages can drift apart in how they report bad input. I want every sheet page to lay out its picture and to validate and read back its integer, octal and quoted fields in one shared, consistent way, with no change in what users see.

For the serial unit NT page, the constructor builds a QGridLayout and a QLabel holding the pixmap, and puts the label at row 0, column 0, aligned left and top. validate() walks edits_ and calls readIntegerText on toBytes of each text. On failure it calls messages_.stop(kEnterIntegerText) and returns refuse(edit, true). writeBack() runs readIntegerText again into each record_.*kTimeoutRows[i].value. The loader, ROM and DCI1300 pages repeat the same picture boilerplate and the same read/stop/refuse pattern. Some do it with octal, and some with quoted file names.

I'm moving these into shared helpers: pictureGrid for the layout, checkInteger taking the messages, the widget and its text, and readIntegerField for write-back. They live in the number_fields and sheet_picture headers, which replace unit_number_fields. I could give each page a private checkInteger, as DCI1300 once did, but that only moves the copies around. Free functions that take the UserMessages explicitly suit pages that hold messages_ and pages that hold context_.messages alike.

The helper must keep the current behaviour. It stops with the integer message and refuses with focus/select (the `true` argument), and validate() still stops at the first bad field. readIntegerField must parse the same way readIntegerText did, so stored values do not change. The old include has to go from every page that used it. The other pages move to the shared octal and quoted checks in the same sweep. A test should pin down that a non-integer timeout makes validate() return false with the same message, and that valid text writes the same numbers back.